Number fields on our forms need proper handling. When a user types text that isn't a number, a negative where the field allows none, or a value too large for the column, the form should refuse the save. The refusal should name the field and put the cursor back in that box, not quietly store something else or cut off what was typed.

Stored numbers should show as the column holds them, never in exponent form. Saving a form without touching a number should write back exactly the same value, even one another program stored beyond what the box would accept.

If any field is refused, nothing on the form should be saved.

The form binder offers a plain member binding that converts through `detail::toBoxValue` and `detail::fromBoxValue`, plus a raw `add` with get and set callbacks. Neither applies any number rule, so a number box probably either takes whatever conversion gives or relies on a character limit, which cuts typed digits without a word. The write-into-record loop also has a problem: it calls each box's set straight on `record` and appends Null columns to `nullColumns` as it goes. If one set throws partway, the record is left half-updated and the caller's Null list is partly filled.

I'll add a `bindNumber` that takes the column, a `NumberMeaning` and the field's name. For display it uses `numberText` with an optional minimum number of places, so the column's own form is shown and never an exponent. For reading it goes through a new `detail::numberAsRead`. That returns Null for an empty or blank box, runs `readNumber` against the table and column, and throws `InputRefused` with `numberFaultMessage` and the widget for focus when the result isn't ok.

The round trip needs care. A value stored by another program could fall outside what `readNumber` accepts, or could re-parse to something slightly different. So the getter remembers the shown text and the original value in a shared pair. The setter hands the original back untouched when the box still holds that exact text and the text isn't empty. An empty shown text is deliberately not matched, so a blank box always goes through `numberAsRead` and becomes Null. If the box was never shown, the pair is empty and the text is always read. The binding also records its column so Null numbers land in the Null-column list.

To make refusal all-or-nothing, I'll write into a copy of the record and gather Nulls into a local list. Only after every box has been read do I move the copy into `record` and append the list to `nullColumns`; a throw leaves both untouched. Separately, `textAsRead` should fall back to "输入的内容" as the name when no field name is given, so a too-long message never reads with a blank subject.

Tests should pin down:
- Blank text gives Null and lists the column.
- Malformed, negative or too-large text is refused with the field name and the right widget.
- An untouched stored value, including one that wouldn't re-parse, saves back identical.
- A refusal in a later box leaves the record and the Null list unchanged.